The hostile-movie builders in the test helpers each build the same scene by hand: a writer with the same stage, background and file attributes, a yellow 40×40 box placed on depth 1, and a frame loop that moves it and shows the frame. The loops have already drifted apart: one builder wraps the box's position and the others do not. Every new hostile movie would copy the block again. I want one place that builds a moving-box movie, with only each movie's per-frame script, extra leading tags and packing differing, and with no change to what the current movies contain.

Today `movieWith`, `externalStorm` and `forgesItsReport` each open a `swf::Writer(8, kStage, kFps)`, call `setFileAttributes(false, true)` and `setBackground(stage)`, define the yellow rect, place it at depth 1 at (10, 30), then loop over the frames. Inside the loop `externalStorm` and `forgesItsReport` each do their own `doAction`, then `move` for every frame after the first, then `showFrame`, while `movieWith`'s loop only moves and shows. They differ only in three ways. The script runs once before the loop in `movieWith` and on every frame in the other two. `externalStorm` may insert a DefineBinaryData tag before the frames and finishes with `swf::Packing::Lzma`. The move is `10 + 4 * f` in two of them and `10 + (4 * f) % 150` in `forgesItsReport`.

I want a single `boxMovie(stage, frames, script, before, packing)`. `script(f)` gives the actions for frame f. An optional `before` callback receives the writer after the box is placed, so it can add tags ahead of the first frame. `packing` defaults to `Plain`. The per-frame callback fits all three: `movieWith` returns `first` at frame 0 and an empty `swf::Actions` otherwise, and the other two return the same block on every frame. I could have added a flag for "script on first frame only" instead. A function of the frame index is more general and no harder to call, and it leaves room for movies whose scripts vary by frame.

Empty scripts matter here. If `boxMovie` called `doAction` on every frame, `movieWith` would gain 24 empty DoAction tags. So I emit a DoAction only when `a.code()` is not empty. Frame 0 of `movieWith` still runs `first` where it did before: after the placement and before the first `showFrame`, since there is no move on frame 0. One edge: a caller that passed an empty `first` used to get an empty DoAction tag and now gets none. That should not matter to the player, but it is a byte-level difference.

For the move I choose the wrapping form `(4 * f) % 150` for everyone, because it keeps the box on the 200-wide stage for long movies like `forgesItsReport`'s default of 75 frames. With `kFrames` at 25 the largest offset is 96, below 150, so `externalStorm` and `movieWith` at their default length produce the same positions as now. Only a `movieWith` longer than about 38 frames would see the box wrap instead of sliding off the stage, which is an improvement. `externalStorm`'s binary blob moves into a `before` lambda that returns early when `binaryMb <= 0`, so it still lands after the placement and before frame 0, and the LZMA packing goes through the new parameter. `forgesItsReport` captures `frames` in its lambda for the "1,%1,0" answer. `movieWith`'s lambda captures `first` by reference, which is fine because `boxMovie` calls it synchronously. The header needs `<functional>` for `std::function`.

The output-window test fixtures are also getting their duplicated `draws` and `repaint` helpers pulled up into the shared base. That is the same kind of tidying, not a dependency of this header. The remaining hand-written builders in this header, such as the URL and FileReference ones, probably still need a look to see whether they build the same box scene and could use `boxMovie` too.

The existing hostile-movie tests are the check. They should pass unchanged, because at their default frame counts the movies keep the same frames, scripts, tag order and packing. A test worth having would build `movieWith` and `externalStorm` and confirm they still play 25 frames, that the refusal storm still reaches the player on every frame, and that the LZMA-packed movie with a binary payload still loads.